The sources of the pedal configuration window are not laid out consistently. Trailing comments are padded by hand and drift out of alignment. Some lines run past the column limit. Nested ternaries sit crammed on one line. The other form and prompt sources have the same problem. I want the whole Qt front end brought to one uniform, tool-enforced style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the header that declares MainForm::Pedal, the trailing comments on Index, Name and Tag are aligned with extra spaces that no formatter keeps, and the same goes for lb_OutputLimit and nud_outputlimit. NeedRedraw packs a two-level conditional (Index == 0, Index == 1, else throttle) onto one long line. None of this is a bug, but it means every run of the project's formatter would churn these lines. I want to reformat to what the formatter produces rather than hand-tweak, because otherwise the drift simply returns. That means comment padding collapses to the minimal aligned form, and the chained conditional breaks per branch with the question marks aligned. ChannelOf has the same shape but fits the limit, so it stays on one line.

The same pass has to touch the sibling sources. That covers the Pedal initialisers in the MainForm constructor, which go one argument per line, along with the handler wiring lambdas, GetTagChannel's ternary, and the filter parsing in QtPrompts. All of those are purely whitespace and line breaks. The only thing to verify is that the build output is identical. No expression, order of arguments or token may change, especially in the long brace-initialised Pedal lists, where a shifted argument would silently rebind references. A test needs nothing new beyond the existing suite passing unchanged.